The audio format headers and tests don't follow one consistent layout. Some lines run past the column limit, single-line function bodies sit next to multi-line ones, and access specifiers are indented differently from file to file. Bring the code into one uniform formatting style so reviews stop tripping over whitespace churn.

In this header, rawValue and channelCount for ChannelConfig each fit their whole body on one line. displayName, just below them, already puts its return on its own line inside braces. The neighbouring BitDepth header does the same mix. Its switch cases put the return on the same line, and displayName is a one-liner. Other files have over-long calls, nested ternaries on one line, and "public:" flush left. This looks like one formatter configuration applied everywhere, probably with short functions never kept on a single line and a narrower column limit.

For ChannelConfig the change is purely a reflow. rawValue still maps mono to 1 and anything else to 2, and channelCount still wraps that value in std::uint32_t. Both stay constexpr. I'm not hand-editing only this file, because the point is consistency across the project. The formatter settings probably need a look too, so the result stays stable on re-runs. No behaviour changes, so the existing tests covering raw values and channel counts should pass unchanged. The real check is that a clean formatter pass leaves the tree untouched.